The fuzz check for the catalogue file name only proves that the name matches what can be read back out of the drive line. It never compares the name to the label the drive actually declared, so if the line and the name went wrong together, the check would still pass. Its property checks are also loose: any name ending in "txt" passes, even without the period. I want the name checked against the declared label, the way a user would name the file from it, and I want the name's basic properties stated outright.

Today ExpectedName takes the drive line, cuts out characters 15 to 29 as the label, and swaps in "bez etykiety" when that field is blank. It appends ".txt" and then erases " ." over and over until none is left. That is the same path CatalogueFileName probably takes, starting from the same line. The oracle therefore repeats the code under test: a wrong label field in the line carries straight into the expected name. The line has its own check against ExpectedLine, but the name check adds nothing independent. The other checks are weak too. ends_with("txt") accepts a name with no period, and nothing limits the length.

I'll build the expected name from declared.label through ShownLabel, keeping its first 15 characters. If those are all spaces, the name is "bez etykiety.txt". Otherwise I start from ".txt" and add characters from the right, skipping a space whenever the current front is a period. That drops every space standing before a period, including runs of spaces and spaces before ".txt", which matches what the old loop of erasing " ." did. Working from the right keeps it a plain rule rather than a copy of the erase loop.

One case needs a look. The blank test compares against exactly 15 spaces, so ShownLabel must pad to at least 15 characters, including for a missing label. If it can return something shorter, a blank label would not be recognised. I'll put the checks in a CheckName helper that Target calls with name.str() and declared.label. It checks equality with ExpectedName, that the name ends in ".txt" and is at most 15 + 4 characters long, that it contains no " .", and that it contains no NUL. The working-folder check stays as it is. The file's header comment should then describe the name as checked against the user's naming of the label, plus its properties.